The hostile "wide" test font can only be built inside one test file today. It is a copy of the "a-triangle" fuzz seed patched to 16 units per em, a win ascent of 1, no descent, and 32767-unit advances. Other test suites, such as the export-run tests that now cover the command line's planned, multi-worker walk, should be able to write the same font without copying the byte-patching code. The scene-based tests must keep producing exactly the same font file.

Right now the local WriteWideFont(const Scene&) reads the fuzz corpus file "a-triangle" and drops its last 3 control bytes. It then walks the table directory. For each record it reads the tag, offset and length. It sets unitsPerEm at head+18 to 16, sets usWinAscent and usWinDescent at OS/2+74 and +76 to 1 and 0, and overwrites every advance in hmtx with 32767. Finally it writes the result to scene.dir.File("wide.ttf"). None of this depends on the Scene except the output path, so the byte work belongs in the shared test helpers, next to ReadFileBytes and WriteFileBytes in the glyphory::test namespace.

I'll declare test::WriteWideFont(const std::string& path) in that helper header, and move the explanatory comment there so it documents the shared function. The local function becomes a thin wrapper: it builds the path and calls the helper. That keeps its call sites unchanged. I prefer this to handing callers the font bytes, because every user wants a file on disk anyway. The helper's definition must still take over the patching loop exactly, including the 3-byte trim and the bounded hmtx walk (at + 4 <= offset + length). It also still needs GLYPHORY_SOURCE_DIR wherever it is compiled, which I should check in the build files. The existing scene tests should still pass unchanged, and that pins down that the font bytes stay the same.